On high-DPI screens, and on any screen whose scale factor is not 1, the sub-pane slice view draws wrongly. The GL viewport uses the widget's client size, not its framebuffer size, so the slice fills only part of the pane and sits at the wrong place. The pane should fill its framebuffer on every screen, and the slice should look the same size at a given zoom. This should still hold after the window is dragged to a monitor with a different scale.

At the moment TSubPaneView passes width() and height() to togl.resize in initializeGL, and passes w and h in resizeGL. Both are Qt client sizes. The viewport and setOrtho2D then work in logical pixels while the framebuffer is in device pixels, so on a scaled screen the picture covers a fraction of the pane. I will route both places through the new TOGL::fitToWindow, which multiplies the window size by devicePixelRatioF, rounds it and passes it to resize. The pixel ratio can change when the window moves to another screen, and that does not fire resizeGL, so paintGL also calls fitToWindow before it sets up the projection.

setOrtho2D now takes its offset and scale in device pixels. The pane's zoom and panOffset are kept in client pixels, so mouse handling and the slice's apparent size stay independent of the screen. In paintGL I multiply both by pixelRatio, and I scale the near and far bounds from the scaled zoom as well. Picking is already converted to client points inside TOGL, so the draw code in the modes should be checked for hard-coded pixel sizes. A test should fix a ratio of 2 and check that the framebuffer size is the client size times 2 and that a world unit spans zoom × 2 device pixels.